Importing a large word list or pair file from the command line is slow and memory-hungry, because every line is held as a separate string before any row is stored. Opening big files in the editor also does more full passes over the bytes than it needs to. Imports should stream through the file's text and give exactly the same rows and counts as before.

Right now `runImportPairs` and `runImportList` call `readTextFile` and loop over `text.lines`, so the whole file sits in memory as one `QString` per line. Instead I want a reader that decodes the file once into a single `QString`, honouring the same NUL-ends-it and UTF-8 / Windows-1250 rules through `decodeText`. The callers can then walk it with `forEachLine` from text_routines. The pair import must still offer an empty final line after a trailing line break, as `LastLine::KeepEmpty` did, and the list import must not. I'll pass that flag to `forEachLine`, and the lambdas return false to stop on a failed row. `ListImporter::addLine` should take a `QStringView` so a list line isn't copied.

In the same file, `readFileForEditor` always runs `isValidUtf8` after `detectEncoding` reports UTF-8. Without a BOM that detection probably already validates the bytes, so the extra scan only matters for BOM-marked files; I'll restrict it to those. `cutLongLines` can also return its input untouched when the whole buffer is no longer than `longestLine`. Tests should check that a trailing newline gives the empty-line behaviour for each import, that a NUL truncates and Windows-1250 decodes, that an invalid BOM file falls back to `decodeText`, and that short input comes back with `*cut` set to 0.